Today, when an input file name points at a named pipe with no writer, a socket or a character device, the framework opens it as an ordinary file, and the open or the first read can hang for ever. A directory given as input gives no clear answer either. Plain file-name inputs should be refused at once with a clear message. A directory should report "Is a directory". Such inputs should still work when the caller names a protocol explicitly, such as "pipe:3" or a "unicode:utf8:" URL.

OpenInputFile converts the name with FileNameToAVName. It then calls avformat_open_input, or reads through OpenUnicodeIO for a "unicode:utf8:" URL, and never looks at what kind of file it is opening. A FIFO without a writer blocks inside open, and a socket or character device can block on read, so the job just stalls. I want a stat check before opening, but only when the caller gave a plain local name. That means no colon in the name, or a colon that is part of the file name, which NeedsUnicodeURL already detects. A directory answers AVERROR(EISDIR). A regular file or a block device passes. Anything else gets a new framework code, NotARegularFileError, built with FFERRTAG in FFMediaUtils.h, and AVErrorText gets a message for it that points users to "pipe:". If stat fails, I leave the error to the real open, which words a missing file better. On refusal I still free a caller-allocated *AContext and null it, as avformat_open_input does.

The output side currently has its own IsLocalFileName helper, so I'm adding a shared LocalFileName to this header. It returns the plain path, or the decoded file of a "unicode:utf8:" URL, and an empty string for pipe, network or "stream:" names. The header comment on OpenInputFile needs to describe the new refusals. Tests should cover a FIFO, a directory, a regular file, a "pipe:" name that is not checked, and the exact text for the new code.